On the search page, the cost column (net cost with VAT) takes its colour once, when the columns are built, from FP_GridCostCoulmn. If the window's named style for it is changed later, through the look settings or the firm layout, the grid keeps the old colour. The column should follow those changes live, the way the campaign rows should too.

Right now KolonlariOlustur reads FP_GridCostCoulmn into a local QColor. It captures that value by copy in the setCellStyle lambda for grdAramaViewKDVDahilMaliyet and builds a bold GridCellStyle on every call. Because the colour is frozen in the lambda, nothing outside can change it afterwards. The cure is to store the style as a member of the page, MaliyetSatiri, next to StyleKampanya. It is filled from the same property and stays bold, and the lambda captures this and returns it. The window can then overwrite the member's background when its named style changes and repaint the viewport, with no rebuild of the column.

I keep the bold flag set here on the page and let the window touch only the background. That way a named style that carries just a colour cannot drop the bold. The window wiring has to connect both named styles' degisti signals and apply them once at the start. The test should check StyleKampanya against FP_GridKmpColor at startup. It should then set new colours on both named styles and expect both members to carry them, with MaliyetSatiri still bold.